The admin tool's command line is hard to live with. A mistyped command or option produces a multi-line CLI11 dump rather than one clear line. `--format` quietly accepts numbers as well as the words table, csv and json. There is no `--version`. The timetable and period commands can't be reached from the tool. Arguments that aren't valid UTF-8, or that contain control characters, can end up echoed raw to the terminal. I want every refusal to be a single line that points to `--help`, a version flag, and the timetable commands listed with examples.

Today `Run` builds the CLI11 app, registers the command groups and calls `app.parse`. On a `CLI::ParseError` it hands the error to `app.exit`, which prints CLI11's own message, often several lines. It then turns anything other than success into `kUsageError`. The `--format` option is a `CheckedTransformer` over a map from words to `OutputFormat`. `DateValidator` answers "not a date: X". There is no version flag, and `AddTimetableCommands` is neither declared in the commands header nor called here, so the timetable commands are not registered.

The `--format` leak comes from the transformer. CLI11's `CheckedTransformer` accepts the mapped values as well as the keys, so the enum's underlying numbers get through as formats. I don't want to rely on some transformer setting. Instead I'll register the option with `add_option_function<std::string>` and attach a `check` validator that only accepts "table", "csv" or "json", with a message in the same "expected …, not …" shape. The callback then maps the word to the enum. Validators run before the callback, so its fallback to `kTable` should only ever see "table". With the map gone, `<map>` can go too. For consistency, the date message becomes "expected YYYY-MM-DD, not X".

For errors, success codes (help, help-all, version) still go through `app.exit` so CLI11 prints them as usual. Every other parse error is written by hand as one line: "brenlow-admin: " plus `ShownText(error.what())` plus "; see brenlow-admin --help". The result is still `kUsageError`. Passing the text through `ShownText` matters because CLI11 echoes the offending argument, and `Refuse`, the text table and CSV are to escape control characters through it as well.

Two checks run before parsing. `NotUtf8Error` looks at the raw arguments and refuses with `kRefused` if any is not UTF-8. That is a data problem rather than a syntax one, so it gets the refusal code. `UnknownCommandError` lets me name an unknown command word in one line before CLI11 produces something vaguer. I pass it `{"--database"}`, probably so the value after that top-level option isn't mistaken for a command word. I still need to look at how it handles `--database=path` and options given after the subcommand.

The version flag reuses `VersionLine("brenlow-admin")`. That is the same line the terminal tool prints with `fputs`, so it probably ends in a newline. CLI11 adds its own newline when printing, so I pop the last character. That assumes `VersionLine` is never empty and always ends with a newline, which is worth checking in its header. `AddTimetableCommands` is registered between the teacher and file groups, and the footer gains examples for `period set` and `timetable`. The exact option names in those examples need to match what that function registers.

Tests should pin down these behaviours:
- `--format 1` and `--format xml` fail with `kUsageError` and a one-line message; csv and json still work.
- `--version` exits with success and prints a single line.
- A bad date reports "expected YYYY-MM-DD".
- An unknown command gives one line with the `--help` hint and no help dump.
- A non-UTF-8 argument returns `kRefused`.
- An argument with an escape character comes back escaped in the error line.
- `--database somefile class list` is not flagged as an unknown command.